The inventory table has no room for the Warlock panels. The row-name lookup already maps "Warlock" and "Warlock2" to indices past the last expansion row, beyond the end of the row array. Reading a file with 33 row lines fails outright. I want the table to hold the Warlock rows and to mark as used only the rows a file actually supplies. A file with more row lines than the positional layout covers should still read, keeping the extra lines.

Today `InventoryTable` sizes `Rows` and `RowWarned` by `RowCount`. `SetUsedFlagsAfterRead` marks every row used except classic rows at or past `ClassicRowCount`. `KnownRowIndex` hands back 32 and 33 for the Warlock names, indices the arrays cannot hold. The reader's tests pin that an expansion file marks every row used and that 33 row lines throw `TableReadError`. I'll size the arrays by `TableRowCount` so the Warlock rows fit. `SetUsedFlagsAfterRead` will take the list of rows actually read, so Used says whether the file had that row. Classic-ness then no longer decides it. `LowResRow` and the new `OtherResolutionRow` pair the two Warlock rows across resolutions, and row-kind rules apply to them. The Warlock row then gets its gloves part.

The expansion resource test should now check that rows below `RowCount` are used and the Warlock rows are not, since that file probably has no Warlock lines. The 33-line test becomes a read-by-position case. `TableWithRows(33)` probably repeats a name, so no row is placed by name. The file reads as the Expansion profile. Its layout holds 34 lines, and the last is kept as `SourceLineKind::Extra` rather than rejected. Callers that built bare tables and flipped `Classic` still need a look. They may now need tables read from the resources so the Used flags are real.